The subnets and VPC commands each carry their own way of resolving a command's inputs in order, with later inputs looked up inside the earlier looked-up ones. They should share one common implementation, so the rules and the "is required" usage error stay identical everywhere.

Today Subnets::Resolve builds a common::Params, gives each input every earlier input with a non-empty IDFlag as an Ancestor, and calls GetParamValues2. It then fails with "{{.Input}} is required." if a looked-up input has no Values, and gives a plain input {""}. Vpcs has its own Resolve in inputs.cpp, which probably does the same. The InputValues alias is declared twice: in the delete-flow header, next to ValuesOf, and again in the VPC header. I will move the Subnets body into the common params module as ResolveInputs, taking the invocation context, plugin context and UI, and define InputValues there once.

I keep the per-class Resolve wrappers so that call sites don't change. Each one just forwards context_ and ui_. ValuesOf is dropped on the assumption that nothing else uses it; that still needs a grep to confirm. The delete header then includes params.hpp to get InputValues, and the VPC header drops its own alias. Tests should pin down three things. A name flag given as empty text produces the usage error. A plain input with no value yields {""}. A child is looked up only within parents that have an ID flag.